The window-system scenario tests assume every backend reports an empty OS version string. With a Win32 desktop backend coming in, that assertion breaks on Windows, where the system has a real version like "6.1". The tests need to accept a sensible version there and keep expecting empty text elsewhere.

The ScreenFactsDescribeTheTestScreen scenario ends by checking that ws().OsVersionText() equals "". That holds for the headless and GTK backends. A Win32 backend probably reports the system's own version, so the scenario would fail on Windows even when the backend is correct. The scenarios are parameterised by backend name, so I can branch on GetParam() == "win32". I don't want to pin an exact version, because it depends on the machine running the test. Instead I check the shape of the text: at least three characters, a dot somewhere in it, and a digit as the first character. I also stream the value into the failure message so a bad string is visible.

Every other parameter keeps the exact empty-string expectation. std::isdigit needs <cctype>. The test should call std::isdigit with a plain char. That works for ASCII version text, but the first character would need a cast to unsigned char if the text could ever hold high bytes.